The main window shows six food-group bars against the day's budget, but nothing tells the user how many calories the day's log adds up to or how that compares with their calorie target. Users want a seventh bar after the food groups: the day's kcal against the target, marked orange when it goes over, and readable by screen readers. Any unknown food should add nothing. The separate nutrients table, when open, should also follow the main window whenever the log or the date changes, so the two never disagree.

Today `refresh_views` reads the current date's log entries, hands them to `fill_entry_list`, frees them and refreshes the history window. `update_bars` fills the six food-group progress bars, marks one with `mark_over_budget` when it runs past its budget, and copies the bar text into the accessible name, because GTK 3 gives screen readers only the fraction. Nothing adds up the energy of the entries. Nothing tells an open Nutrients window that the log or date changed.

I'll add `update_energy_bar`, called from `refresh_views` with the same entry list (or null when the read failed) just before the list is freed. It sums with `day_totals_clear`/`day_totals_add`, the same rule the day's totals use, so the bar and the nutrients table count kcal the same way. The obvious route is one `food_values_of` per entry, but that prepares a statement for every entry and costs more than the sums. So I collect the food codes and make one batched call, `food_values_for`, a thin wrapper over `food_values_some`. It returns one slot per code in order, with foods that have no values left as zero defaults. The code and value arrays come from calloc with `count + 1` so an empty day never asks for zero bytes. If either allocation fails I fall back to the per-entry lookup, which needs no buffer of its own. When a lookup returns -1 I pass null to `day_totals_add`, so a failed read adds nothing.

On the display side, I round the kcal to a whole number, the way the Nutrients window shows it, and judge over-budget on that rounded value with a strict `>`. That way the text and the orange mark always agree: a day that shows exactly the target is not marked. The fraction uses the unrounded total divided by the target and is clamped to [0, 1]. A target of zero or below gives 0 rather than a division. The text is "Energy (kcal): %.0f / %d", it goes through translation with a note for translators, and it is set as the accessible name, the same as the other bars. If the bar widget is absent the function returns early.

Other code has to change with this. The state needs `energy_bar` and `calorie_target` fields and a place for the bar in the layout. It also needs `nutrients_window`, which `refresh_views` now refreshes through `nutrients_window_refresh` whenever it is open, and that window's code needs writing. The food store needs `food_values_for` declared and defined.

A test should log 2 servings of spaghetti sauce (65 kcal each), 4 raw apples (52 each) and an unknown food for today, plus 40 apples on another date. Today's bar should read "Energy (kcal): 338 / 2000", with the same accessible name, text shown, fraction 338/2000 and no mark. After switching the date to the other day and refreshing, it should read 2080 / 2000, with fraction exactly 1.0, the over-budget class set and the description "Over budget".